The transport test file no longer matches the project's current formatting style. Other sources are being brought in line with it: lines are now allowed to run wider, short function bodies are no longer kept on one line, and call arguments and lambdas are wrapped the way the formatter now prefers. The tests should be reformatted to that same style. Nothing about what the tests check should change. This matters because a formatting check, or a plain run of the formatter, would keep flagging or rewriting this file, which adds noise to real changes.

The file is a set of asio transport tests built around a small recorder with a mutex and a condition variable. The code works; only its layout is off. Two helpers are written as single-line bodies: `bytesOf`, which turns a `std::string` into `Bytes`, and the recorder's `waitForState`. Several `connection->send` calls put a short completion lambda across three lines. One `pieces.emplace_back` call runs past the width that the rest of the code base now uses. In the many-sends test, the lambda passed to `send` shares the opening line with a first argument, and together they no longer fit.

The cause is a change in style that affects the whole project. The other sources are being reflowed in the same way. Declarations such as `onReceived` and `parse_error` are joined onto one longer line, and `packetType`, `isRefusal` and `rawValue` are expanded from single-line bodies into full braces. An empty constructor body collapses to `{}`, and trailing comments get two spaces before `//`. So the wanted style has a wider limit, puts function bodies such as these on their own lines, and keeps a lambda inline whenever it fits. If I leave this file out, it will be the one that still fails the format check.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. Doing it by hand would mean copying the tool's choices anyway: where it breaks `emplace_back` between its two arguments, how it puts the first `send` argument on the call line and lines the lambda up under it, and how it joins the short `sendError` completions into one line. It is simpler to run the tool and then read the result. I also will not take the chance to tidy anything else in the file. The `kNoError` sentinel, the 15s wait and the 60-piece loop stay exactly as they are, so the only change a reviewer has to check is layout.

The main risk is a change in meaning that hides inside the reflow. Lambda captures must stay as they are: `[&]` for the send completions and `[&, i]` in the ordered-sends loop, where `i` has to be captured by value. The `EXPECT_EQ(error, std::nullopt)` inside that loop must stay inside the completion. The trailing `<< c.host` on the assertions must stay attached. The comment on `sendError` ("until the completion ran") must stay on its declaration. Moving the `waitFor` lambda into braces inside `waitForState` does not change its capture or its result. The ternary in `emplace_back` only moves to a new line, so the piece sizes and fill characters do not change.

The tests themselves are the check. They should build and pass without change: connect, send, receive and end-of-stream; many sends in flight arriving whole and in order; and refused or unresolvable hosts failing with their kind and the same text. Running the formatter in check mode over the file should then report no difference, which shows that it now matches the project's style.